Quebec residents with self-employment income don't get their Provincial Parental Insurance Plan premium handled on the return. Schedule 10 is never computed, so line 22300 (deduction) and line 31215 (credit) are left unset. Quebec returns should split the PPIP premium on net self-employment income into the credit and deduction lines. For every other province, both lines should be zero.

Stage2 of CLaterStages runs a fixed sequence: employment expenses, EI on self-employment, CPP contributions, then split income and net income. Nothing in it computes the PPIP premium on self-employment, so lines 22300 and 31215 never get a value from this stage. I'll add a step right after CPPContributions. Line 22300 is a deduction, so it has to be set before ChildCareAndNetIncome and TaxableIncomeDeductions read it. The Schedule 10 calculation only runs for kQuebec. It takes the self-employment base from getSelfEmploymentIncomeForCPP, which already feeds the CPP step. I'll ignore the elected amount, which probably only matters for CPP. It also passes line 31205, the employment PPIP already paid, into a new fedcalc::CalculateSchedule10, which returns the two line values.

I'll always write both lines, using a default-constructed result outside Quebec. That way a stale value is cleared when the province changes, matching how the EI step zeroes its Schedule 13 amount. I still need to confirm the Schedule10 defaults are zero, and I need the header declaration in the class. Tests should check three cases: a Quebec return with self-employment income and none from employment, a Quebec return where 31205 already reduces the premium, and a non-Quebec return that ends with both lines at zero.